Table steps in the DASTENO import all have to fit one signature. So the subjects, teachers and groups steps leave their rows and names on the shared import context, and the assignments step reads them back from there. The links between tables are invisible. I want each step to receive only the linkage data it fills or reads.

Today StepFor scans a constexpr table of name/function pairs and returns a TableStep function pointer. Every pointer has the type `(ImportContext&, const ImportedTable&)`. Because of that shared type, GroupsStep and TeachersStep write to `context_.names` and `context_.rows`, and AssignmentLookups reads `context.rows.*` and `context.names.*`. Nothing in a signature shows that assignments depend on the earlier tables.

A single pointer type can't carry different arguments for each step. So I'll replace the lookup table with BuildStep, which takes the context, the table and an AssignmentLinks and dispatches by name. Subjects, teachers and groups each get their own LinkedTable, which carries `rows` and `names`. Assignments get the whole links as const. Rooms and time slots get nothing extra. An unknown table still throws the same Error message.

Callers of StepFor need to own one AssignmentLinks for the whole run. The links must also outlive the assignments step, since the step keeps references into them. A test should pin that an assignment's notice still names a single group or teacher through the remembered names.